The randomized stress run of the shell does not touch the new animation painting paths. It never clicks a row in the animation layer list to start painting into a drawing. It never re-chooses a layer in the layer tree, which ends that mode. It never Alt-drags a drawing along the timeline, with or without Ctrl for a copy. Because of this, crashes or broken state in drawing painting and in timeline moves or copies go unnoticed. The random run should exercise these interactions alongside its existing events.

Today randomEvent picks from 13 cases. Cases 0 through 12 are fixed actions, such as answering prompts and replacing the document when keepDocument is false. The default branch chooses a tool from the tool bar. I'll widen the pick to 14 and give case 13 its own helper, animationEvent. The shared switch stays readable that way, and each kind of event lives in one place. The default branch stays last, so tools are still reachable.

The helper picks one of three gestures, all going through onControlEvent the way a real user would. The first is a LeftDown on Gadget::AnimationLayerList. It uses an x in 41 to 200 and a y that lands inside one of the first four rows, computed from a row height I'll hold in kTimelineRow = 20. The second sets the LayerTree gadget state to something in -1 to 3 and sends a LeftDown. That covers choosing a layer again, which should clear Document::paintsAnimation. The -1 and the out-of-range values probe "nothing selected" and indices past the layer list.

The third is a full Alt drag on Gadget::Timeline. It is a press, then a Move to an x in -20 to 600, then a release. The Move can land off the left edge or far past the last frame. Ctrl is random, and Alt is re-randomized on release, so releasing without Alt is covered too. These events reach timelineDrawingDrag through the Press, Move and Release steps. That code should cope with a drop onto a frame that shows another drawing, and with a drag started where no drawing is. The test's job is only that nothing crashes and the run's usual consistency checks still hold.